Each turbulence model (the F 24 code, 0 to 20) is described in several separate tables, one per subsystem, all indexed by the code: the eddy viscosity, the 3D k and epsilon sources, the depth-averaged plane equations. There are also hard-coded checks for model 14 in the sources and wall routines. Adding or adjusting a model means editing parallel arrays that must stay in step, and nothing enforces that they do. I want each model described once, in one shared place, with every subsystem reading its traits from there. Results for every existing model must stay exactly the same.

Today the sources code keeps `kSourceModels[kTurbulenceModels]`, a row of `SourceModel` per F 24 code. Each row holds an `acts` flag, the k and epsilon source factors, a `c2` function pointer, and the two term functions for Equation 5 and 6. `sourceModel` falls back to the algebraic row for a code out of range. `sources()` returns early when `acts` is false. It treats Equation 6 under `TurbulenceModel == 14` as wrong. Otherwise it calls the term function for the equation. The header also declares `ViscosityModel` and `kTurbulenceModels`. The plane code has its own `kPlaneTurbulence` array, and the wall code tests for model 14 directly. These are four parallel descriptions of one list of models.

The fix is a single model table with one row per code. Each row carries traits for sources, viscosity, plane equations and walls, and the current row is reached through `turbulenceModel()`. The question is what the row holds for sources. If it held function pointers to `kEpsilonK` or `kOmegaOmega`, the control layer would depend on turbulence internals. So the row holds a form plus plain constants: a k form, an epsilon form, `kFactor` and `epsilonFactor`. Each consumer then maps a form to its own functions with a switch in its own file. The wall and plane code do the same, so the plane array becomes a switch over its form.

The `c2` pointer does not fit the constants-only row. Standard and RNG also differ in C2, so I give them distinct epsilon forms. `kEpsilonEpsilon` takes C2 as a template parameter, instantiated with `standardC2` and `rngC2`. The dependency direction stays clean, and the k-omega models no longer carry an unused null `c2`.

Mapping each old row has to be exact:
- Model 0 and 8 use the KEpsilon k form, the Standard epsilon form and factors 1.0 and 1.44*1.3.
- Model 1 uses the RNG form with 0.719 and 1.42*0.719.
- Model 9 uses WallDamped with the standard factors.
- Model 14 uses the NuTilde k form with 0.1355 and no epsilon form.
- Models 15 and 16 use the KOmega k form with the Omega epsilon form.
- Models 17 to 20 use the KEpsilon k form with ProductionOnly.
- The algebraic codes have k form None.

"No transport equations" becomes `m.k == KSource::None`. The model-14 check becomes `m.epsilon == EpsilonSource::None`. Only model 14 has a k form with no epsilon form, so the logged message and the -8 exit stay as they were. I keep a trailing `return nullptr` after each switch so an unexpected enum value does nothing rather than falling off the end. The old out-of-range fallback to the algebraic row has to survive in `turbulenceModel()`; I still need to check how it treats a bad code.

Beyond this file, the header loses `SourceModel`, `SourceTerms`, `ViscosityModel`, `viscosityModel` and `kTurbulenceModels`. Its comment should point to the model table instead. `rngEpsilonC2` stays. The viscosity code, the plane code and the wall code all read their traits from the shared row. The plane file no longer needs the turbulence header. Any remaining direct test of `TurbulenceModel` against a literal code should be looked for elsewhere.

A test should run every code 0 to 20 through Equations 5 and 6 on a small grid and compare `source` and `wap` with the values from before the change. It needs to pin down:
- Model 1's factors.
- Model 9's damped destruction.
- Model 14's 0.1355 k factor and its gradient term.
- The zeroed `wap` for 17 to 20.
- The algebraic models leaving the workspace untouched.
- Equation 6 under model 14 still ending the run with -8.
- An out-of-range code doing nothing.